The save tests for the vendor/center page have become long and partly redundant. The controls-example test spells out the whole URL-encoded request body by hand and then also asks the running server for the selected centers. A separate test posts a delete only to show that saved data outlives the server and is not seeded again. The chunked-upload helper in the oversized-body test is wordier than it needs to be. I want the same guarantees from fewer, tighter tests, so the suite stays readable as the storage tests grow.

Today the controls-example test builds its body from a long literal of encoded INSERT, UPDATE and DELETE statements. It asserts that the literal equals what saveBody produces for kInsert7, kUpdate9 and kDelete3And5, and then posts the literal. After checking the stored rows, it queries the page with "selected" for vendor 12 and reads two positions out of the XML reply. A second test, SavedDataOutlivesTheServerAndIsNotSeededAgain, posts kDelete3And5 again, calls TearDown, reopens the database and expects the selected centers for vendor 12 to be 9 and 17. The local find helper is a hand-written loop over the rows.

Most of this overlaps. The literal body mostly restates what saveBody already builds. The restart test repeats a save the first test has already made. So I fold the restart check into the controls-example test. After its own save, it calls TearDown, opens the database directly and reads the selected centers for vendor 12. Because that save inserts 7, updates 9 and removes 3 and 5, the expected list becomes 7, 9 and 17, not the 9 and 17 of the old test. This one check shows both that the save reached storage and that reopening does not reseed. Reading the storage directly is stronger than asking the live page for "selected", because it goes through a reopen. I will post saveBody's output directly and drop the literal.

The trade-off is that nothing here pins the exact encoding of the controls' body any more. I should check whether another test compares saveBody or a posted body against a literal. If none does, I may want to keep one such check somewhere. The XML query also checked a fee of 0.05 at one position. The fee on center 9 is probably already covered by the stored-row assertions earlier in the test, but I need to confirm that before I drop the query.

Calling TearDown in the middle of a test needs care. The fixture will run TearDown again when the test ends, so it has to be safe to call twice. The old restart test already relied on that, but I will re-read the fixture to be sure. database_ must also stay usable after TearDown, since open() is called on it afterwards.

For find, std::ranges::find_if with a lambda says the same thing in less code, and it returns nullptr when nothing matches, as before. In the oversized test, the chunked content provider moves offset forward and then writes from offset minus length. It returns sink.write's result when there is data and calls done() when there is none. That shrinks the branch, and the provider now stops if the write fails instead of always returning true. The status the test expects is unaffected, but if the server cuts the upload short after answering, a false return ends the upload instead of pushing on.

Alongside this, the other test files get similar tidying. The soak loop gets shorter. The scale-out test uses the shared TestDatabase helper instead of its own libpq calls. The PostgreSQL storage tests gain a retry-on-conflict case. The save tests still need to pin that one post applies all three controls' statements, leaves vendor 12 with centers 7, 9 and 17 after a reopen, and leaves every other vendor's rows untouched.